Error boxes raised by the Send Mail panel don't say which program they come from. When a handler fails, the message appears without the title our other message boxes carry, so in the add-in it is unclear whether the desktop program or the add-in is speaking. Every failure from this panel should carry the edition's application title. A failure while filling the send-mail grid should carry the program's message title instead ("LumivaneXL" in the add-in), the same title used elsewhere for that kind of message. The panel's behaviour after an error must not change: the message is shown and the panel stays open.

Every handler in this panel runs its work through the local `trapped` helper. It calls the work, catches any `std::exception`, and passes it to `core::ShowErrorMessage(error)` with no title. The box then gets whatever title `ShowErrorMessage` picks by default, which probably isn't tied to the edition. `FillSendMailGrid` goes through the same path. It clears `dtSendMail_` and returns early when there is no budget context. Otherwise it opens a `core::cDB2` connection, reads the selected, already-created worksheets of the budget (filtered by `masterFile_` when that is set) and appends one row per worksheet that has a matching `UserFileTablesData` record. Any database error thrown there ends up in that untitled box.

I don't want to change `ShowErrorMessage`'s own default. It is shared across the project, and changing it would silently retitle messages elsewhere. Spelling out a title at every `trapped` call in this file would work, but the one decision would then be scattered over each handler. Instead I'll give `trapped` a title parameter whose default is `core::applicationTitle()`, the edition's application title. Every handler then picks that up with no edits, and a handler that needs something else can say so. Default arguments are evaluated at each call, not once, so if the edition's title is settled at start-up, the value in effect when the handler runs is the one used. For that to compile, `ShowErrorMessage` must accept a title alongside the exception. I still need to confirm that overload exists and that it uses the given string as the window title.

`FillSendMailGrid` is the one handler that differs. Its failure should bear the program's message title, `core::appTitle()`, which the update engine also passes to its message boxes. The comment notes this is "LumivaneXL" in the add-in. So that call passes `core::appTitle()` explicitly, with a short comment saying why. To pass a second argument, the lambda has to become the first of two arguments, so its body gets re-indented. The SQL text, the bound parameters, the order of the appended row values and the early return all stay exactly as they are. Only the wrapping changes.

I also need the include of `core/AppTitle.h` in this file, since both title functions live there. Nothing else in the panel's logic moves. The catch still covers only `std::exception`, so anything else thrown keeps propagating as before. A failed fill still leaves the grid in whatever state it reached: it was reset first and may hold the rows appended before the failure.

Edge cases are few. When the budget context is empty, the fill returns quietly and no box appears, which is unchanged. If a title function ever returned an empty string, the box would fall back to the platform's untitled behaviour. That isn't this change's concern, but it's worth noticing when testing the add-in edition.

A test should force the grid fill to throw, for example with an unreachable database or a broken `Worksheets` table. It should check that the error box's title equals `core::appTitle()` and that the panel stays open. It should separately make a different handler fail and check that its box carries `core::applicationTitle()`. Where the two titles differ, the test proves the override really overrides. A successful fill over a known budget should still produce the same rows, in the same order and with the same column values, as before.